When a recording whose flow marks are showing is deleted, the recording that moves into its place is shown with those marks still on. Marks belong to one recording only, so deleting it, or loading another workspace, should never leave them on another recording.

Marks stay on when the recording at m_markedIndex is shown again, and they are meant to clear only when another recording is shown. OnDelete erases the row and adjusts m_shownIndex, but it never touches m_markedIndex. After deleting row 0, B slides into index 0, and the stale marked index makes B look like the marked recording. ReadWorkspace has the same gap: it replaces m_recordings and resets m_shownIndex but keeps m_markedIndex.

The existing shown-index logic is also off. It drops the index whenever it is greater than or equal to the new size, so deleting row 0 while row 1 is shown loses a record that still exists. I'll write one small mapping: the deleted row becomes -1, later rows shift down by one, and earlier rows stay put. I'll apply it to both indices, and reset m_markedIndex alongside m_shownIndex when a workspace is read. The test should delete the marked, shown first recording and check that the next one is shown at index 0 with IsMarkShown false.